Beat-scheduled MIDI events only go out when the scheduler's poll runs, which is on a 10 ms timer. An event can therefore leave late by up to a whole poll interval. The beat scheduler needs a way to learn how much wall-clock time remains until a given beat on the Link timeline, so that it can wake up precisely when that beat arrives. When there is no Link session, the answer must be "unknown" rather than a made-up number.

Right now LinkManager can give the current beat and the tempo, but it cannot turn a future beat into a time. The clock interface the scheduler is written against offers only isActive(), isPlaying() and currentBeat(). So I'm adding timeAtBeat to the session interface as the inverse of beatAtTime, to the nearest microsecond, and having LinkManager::timeUntilBeat return that time minus clockMicros(). Without a session it returns nullopt, which matches how currentBeat and bpm already fall back to neutral values. On the scheduling clock I'm making the method a non-pure default that returns nullopt, so clocks that can't answer just never trigger an early wake-up. I prefer asking the library for the time over working it out from bpm, because tempo and phase alignment stay the library's job. The fake session inverts its linear formula and rounds with llround.

In the tests, the no-session test should expect nullopt. The library test sets 97.5 BPM and checks that timeAtBeat round-trips an offset time within 1 µs. It then checks that the time until the next beat is at most 615385 µs, which is one beat at that tempo, and above 600 ms, allowing for the time between the two reads.